A drop-down edit can crash when the program's own handlers free it while it is still being changed. Setting its value from code (as a float or an integer, in money, hex or other modes) puts new text in place, which runs OnChange. In money mode the Delete key regroups the digits, which can also reach the program's handlers. If a handler frees the edit, the edit keeps working on itself afterwards: it regroups, moves the caret and marks itself modified. That use of freed memory must stop. The edit should end its work as soon as it has been freed.

Today SetFloatValue and SetIntValue call SetText, then FormatMoney for etMoney, then SetModifiedState(true), with nothing in between. SetText runs OnChange. A handler that frees the edit, for example by closing a form or rebuilding a panel, is legal from the program's side. The code that follows then touches a dead object. FormatMoney has the same problem inside itself. It sets FChangeBlocked so that no OnChange is told. But TControl::SetText can still tell a holder that hears of every change (the ChangeNotTold path), and that holder runs the program's handlers. After that the caret placement works on freed state. InputAfterKeyDown calls FormatMoney on VK_DELETE and then goes on to check FPrefix and the caret, so it needs the same care.

The project already has TComponentGuard, used elsewhere in the drop-down family, such as TKitMultiColumnDropDown::KeyDown. So I take one guard at the top of each setter and test it before each step that comes after SetText. In FormatMoney I place the guard just before TControl::SetText and return at once if the edit is gone. In InputAfterKeyDown I guard around the FormatMoney call. Testing the guard once at the end would not be enough: FormatMoney itself dereferences this. Catching the free at its source is also better than trying to forbid handlers from freeing the edit. Other code protects against this case the same way.

Some edge cases follow from this. In the etHex branch and the etString/etFloat branch, SetText is the last call inside the switch, so only the closing SetModifiedState needs the check. The default case of SetFloatValue returns before SetModifiedState anyway. In SetIntValue the default breaks to it without calling SetText, so on that path the check never fails. A freed edit must not be marked modified, because that writes into freed memory. FormatMoney is reached by both setters and by the key path, so the guard inside it covers every caller. The callers still need their own check after it returns.

Related callers in the grid drop-down, the column grid and the base grid have the same pattern around SetText, HideInplaceEdit, Change and mouse selection, and they get matching guards. A test should free the edit from OnChange during SetFloatValue and during SetIntValue in etMoney mode. It should also free the edit from a change-hearing holder during FormatMoney after Delete. Each case should return cleanly under a memory checker, while ordinary calls still regroup, place the caret and set the modified state as before.